Several screens each keep their own private copy of the same "wait for a key, and swallow the second code of a cursor or function key" logic. Some of these copies return the key and some do not, and two files have their own uppercase helper as well. Key handling should behave the same everywhere, so that a stray second code such as 'H' from the Up arrow never reaches the main menu as a key of its own. It should also be maintained in one place.

In the colour-map generator, WaitForKeyPress reads a key and, if it is platform::kKeyExtended, reads one more and throws the result away. The BMP report file has the same routine but returns the first key. The picture display has ReadWholeKey, which does the same again. The graphics-mode dialog's ReadDialogKey differs: for an extended key it returns 256 plus the scan code, and otherwise it returns the key in uppercase through a local UpperKey. Another file defines an identical UpperKey of its own. I want one shared key reader, ReadKeyPress, and one shared UpperKey in the shared menu-support header. Each file then includes that header and drops its local copy.

The generator only waits and ignores the key, so a reader that returns a value fits it unchanged. The dialog is the delicate case. With the shared reader it gets UpperKey(ReadKeyPress()). An extended key then probably comes back as the bare prefix code rather than 256 plus the scan code. I need to check that this prefix cannot match a mode letter, Esc or Enter. A test should cover an extended key pressed at each prompt: the dialog must not treat it as a choice, and no leftover code may reach the next menu.